The pyramid scene lives in the shared scene header used by both the physics tests and the benchmark, but it really belongs with the benchmark's own scenes, the bowl pour and the terrain. It should move out of the shared header and sit with the other benchmark-only scenes, so that the shared file keeps only scenes the tests and the benchmark actually share.

Today this header holds plain scene descriptions that the tests build with DynTestScene::Build and that the benchmark builds in both this engine and Bullet. Recipe_Pyramid sits here next to Recipe_Column: it adds the ground box, then stacks `rows` rows of unit boxes with a pitch of 1.02 so boxes in a row are 2 cm apart, each row one box shorter and centred on the one below. The header comment already says the benchmark's own scenes are in bench/physics/bench_scenes.h, so the pyramid belongs there with the pour and the terrain.

I am deleting Recipe_Pyramid from this header and updating the top comment to list the pyramid among the benchmark's own scenes. Recipe_Column and the helpers it relies on, Recipe_AddGroundBox and Recipe_UnitBox, stay where they are. I still need to put the pyramid into bench_scenes.h with the same layout, and check for any remaining test that calls Recipe_Pyramid; such a caller would break and has to be moved or changed. Once it is moved, the benchmark should still build the pyramid in both engines with the same number of bodies and positions as before.